When a cart is deleted on the till while another thread is still adding items to it, the edit can end up bringing the deleted cart back. It reappears either as a local cart or in the store's list of carts for the register. A deleted cart should stay deleted. Any edit that arrives after the delete should be refused with "this cart is no longer available" or the back office's "cart not found". Otherwise a cashier can see or check out a cart that was already removed.

The existing concurrency tests exercise adds and removals on one local cart from two threads, but nothing covers a delete racing an edit. I suspect AddVariant looks up or recreates local cart state without checking whether DeleteCart has run meanwhile. An edit that has already read the cart could then write it back after the delete. And once the cart is no longer known locally, the edit falls through to the back office via POST on the carts items path. That request should simply fail, not resurrect anything. The real fix probably needs a deleted-marker or lock shared by the two operations in the cart operations code, and I still need to look at how DeleteCart and AddVariant take their locks.

For the test, I open a cart, add one variant, and make the back office answer 404 "cart not found" for item posts. Then I run an editor thread that keeps adding a second variant while a deleter thread deletes the cart and sets an atomic flag. The editor records whether the delete had happened before each attempt. It stops after three attempts that began after the delete. Any success in that window is an error, and so is any failure message other than the two allowed ones. Edits that raced before the flag was set may succeed, or fail with either allowed message.

At the end, the delete must be OK and the editor must report no error. The cart must also be absent from till.carts.localCart, and the store's carts for kRegister must be empty. That last check is what pins down the resurrection itself.